The report reader re-formats derived numbers for every point, such as the horizontal error, reduced heights, grid heights and PDOP. Each time it builds a fresh string and allocates a new heap block. We want the text put into the string the field already holds when that string has room. The result must still read exactly as FormatFixed writes it.

Today FormatFixed formats into a 5000-char stack buffer and returns a new QString from fromLatin1. So each assignment like obs.pdop = FormatFixed(...) or h = FormatFixed(4, ...) costs an allocation per point, even when the target already owns a buffer large enough. I'll add a function that formats through FormatFixedTo into a 64-byte buffer. It widens the chars into char16_t and hands the view to AssignText, which probably reuses the target's buffer when it is unshared and has capacity. If FormatFixedTo returns null, I fall back to plain FormatFixed. That covers huge values like 1e300 and the "Nan" case, so the output never diverges. Then I switch the per-point call sites over. For the rmsNorth/rmsEast pair, I assign once and copy the text across with AssignText.

The test should check many random values across decimals 0–9 and magnitudes up to 10^11 against FormatFixed. It should also check 1e60, -1e300, both infinities, NaN and -0.0. For these, the kept string is shared with another QString first, and the test confirms the sharer differs from the newly assigned kept string.